When a modem call drops on its own, the session keeps believing it is still connected. This happens when the modem reports NO CARRIER, or when the serial port goes away (closing it drops DTR, and the modem hangs up). The next command is then sent into a dead line instead of dialling again. The session should notice the lost call, stop reporting itself connected, tell the UI that the call ended, and dial again on the next command. Other modem codes must not end the call. The window should also stop showing the old CONNECT text.

Right now the session's connected flag only changes when the modem object reports a connection change. Bytes that arrive between exchanges, or inside them, are never checked for the modem's NO CARRIER result. When the link signals linhaPerdida, the session records the error number and emits portaPerdida, but it leaves the call marked as up. So precisaDiscar stays false after a dropped call, and discaSePreciso will not dial again.

I will listen to everything the link receives while connected and look for NO CARRIER. Reads can split the code, so I keep a small tail of the received bytes, one byte shorter than the code, and search the tail plus the new bytes. A fresh modem connection clears that tail. One helper handles both triggers, NO CARRIER and the lost port. It clears the connected flag, emits chamadaMudou(false), and emits a new chamadaPerdida signal. It does all this only if the call was up, so it never reports twice. A plain substring search is enough here. Matching only on whole lines would miss a code split across reads. Codes like NO DIALTONE must not match, and they do not share the full text. The main window connects to the new signal and replaces the CONNECT info with "NO CARRIER". The simulated modem probably needs a way to drop a call for the integration tests.

The unit test sets the session to modem mode and dials until CONNECT. It then delivers input piece by piece, or loses the port. There are four cases: NO CARRIER split across two reads, NO CARRIER after other data bytes, a lost port, and a split "NO DIALTONE" followed by OK, which must keep the call. For each case it checks conectado, that chamadaPerdida and chamadaMudou fire exactly once or not at all, and that precisaDiscar matches.